Whether a level can be loaded is decided only inside the checking code's own file. Other commands cannot ask it, even though a level holding a digit with no tile makes the game show level 1 or an empty board instead of that level. Other commands need to be able to ask whether a given level loads as itself, so they can say so honestly.

Loadable sits near the top of this file as an internal helper with no declaration in the header. It reads each of the kRows rows of a level's record at RecordOffset(level) plus the row pitch. It returns false if a read fails or if any character maps to a code above Square. Because it is file-local, other translation units cannot call it. The fix is to give it external linkage and declare it in the header next to RunCheck, RunSolve and RefuseLevelChoice. I am not writing a second copy elsewhere, because copies drift. The explanatory comment moves to the header declaration.

I am also moving the definition below RunCheck, so it sits with the other functions the header exposes. That means I need to confirm nothing earlier in this file, such as SolveLevel, uses it before the header declaration is visible. Including the header covers that. I should also check that no other file already defines its own Loadable with the same signature, since that would now clash at link time.

The behaviour stays exactly the same. A test should call it from outside this file on three cases: a clean level, a level with a stray digit, and a truncated file where a read fails.